When the tray panel opens on a short screen, or next to a tray at the bottom edge, it is taller than the space it has. Its lower part, including the action rows, ends up cut off or off screen. The panel should fit on the screen, keep the record row and the action rows in view, and let the part in between scroll. Keyboard users should also be able to reach the "Reset Selection" button and the preview's play button, and see where focus is. While a recording runs, the preview must not offer a play button it cannot act on.

Today the view adds everything to one vertical layout in a fixed order. First come the record block and a divider. Then come the content selection button, the preview block with its thumbnail and "Reset Selection" row, another divider, the quick settings sections, a last divider, and the action rows. The panel sizes itself to the view's size hint with a fixed-size constraint and then places itself. Nothing bounds that height by the available screen area. Once the preview block and all three settings sections are visible, the panel simply grows past the screen edge. That is worst when the tray sits at the bottom and the panel has to open upward.

The panel is changing alongside this. It drops the fixed-size layout, and placement now returns a rectangle whose height can be cut down to the available area. That only helps if the view has something that can shrink. So I take the block between the record row and the action rows, meaning the content selection, the preview, its divider and the quick settings, and put it in one plain container widget with its own stacked layout. That container goes inside a scroll area, which I add to the outer layout with stretch factor 1. The record row and the bottom action rows stay outside it on purpose. Scrolling the whole view would be simpler, but it could push Start/Stop or the action rows out of sight, and those are the things the panel exists for. I give the scroll area the object name "panelScrollArea" so tests can find it. Every widget that moves into the middle block has to be parented to the container, not to the view. The last divider before the action rows stays on the outer layout.

Keyboard access is the other part. The reset button currently has Qt::NoFocus, so Tab skips it. I switch it to Qt::TabFocus and add a :focus rule to its style sheet with a 2px blue border. The vertical padding drops from 6px to 4px in that state, so the button keeps its height when focus arrives. The thumbnail gets its own focus handling. It becomes tab-focusable, Space and Return trigger it, and it draws a focus ring around its button.

The recording case is an edge I need to close. refresh() already disables the reset button and the quick settings while recording, but the thumbnail still shows a play symbol that would try to start a preview. I disable the thumbnail whenever recording is true. Once it is disabled, its buttonSymbol() comes back empty and press() does nothing. It refreshes on the enabled change, so the button disappears right away.

One side effect matters for the tests. Inside a scroll area, the view's size hint no longer updates in the same call that shows the preview block. The layout catches up when the event loop runs. The existing check that the height grows by more than the thumbnail height therefore has to wait for that with qWaitFor, not assert it at once.

Tests should pin down several things. The view grows once content is chosen and the preview block appears. During a recording the thumbnail's buttonSymbol() is empty, and a row hovered before the start no longer reports hover. The reset button and the thumbnail can take focus by Tab. Panel placement should also be covered: with an item near the bottom and a short available area, the returned rectangle stays inside that area and the middle section scrolls.